Every refresh cycle moves the X and Y images through Python attribute calls: do_get_x_uint16, then x_manager.update, then do_set_y_uint16 or do_get_y_uint16. For the built-in FP and FEF machines this costs Python dispatch on each cycle, even when nothing custom is in the way. The refresher should move image words directly for these built-in machine kinds. Queued events, the "only a completed write counts" rule, and the way the Y image is read back must stay as they are today. Machines the refresher does not recognise should keep using their Python methods.

Today refresh_x calls do_get_x_uint16 and checks a list result with require_words. It passes the words to x_manager.update and, when that returns true, puts x_manager.copy() on _ee_queue. refresh_y compares words against words_old. If they differ, it calls do_set_y_uint16 and then copies words into words_old. If they match, it reads do_get_y_uint16, checks the result and continues with the read-back. All of this goes through attribute lookups and calls on every cycle.

I want a native path that is tried first and falls back to these Python calls. The backend side probably records the FP and FEF classes as they are built, and FPMachine's output block address becomes fp_output_block so native code can reach it. Here I need three helpers. The first reads inputs and reports whether anything changed. The second writes outputs. The third handles the output read-back, taking words and words_old. Each returns false when it declines, so only the refresher decides what to do next. I keep the _ee_queue put in one place, driven by a changed flag, so both paths queue the same copy. The words_old update stays after the write in both paths. If a native write raises, words_old is left untouched, which keeps the rule that only a write that returned counts as done.

Something still needs a look: whether a subclass that overrides do_get_x_uint16 or do_set_y_uint16 must be refused by the native helpers. The FP machine's comment says a subclass's own forwarding methods must change the transfers. Tests should pin several behaviours. A native FP or FEF refresh must queue exactly when the inputs change. words_old must advance only after a write succeeds. An override in a subclass must still be called. An unknown machine type must still use the Python methods.